A test's pass/fail outcome is not kept in the store: once a rise test ends, nobody can see whether it passed without working it out again from the readings and the limits. Each ended test should carry its verdict, and that verdict should follow the test when tests are copied from a station to the server.

The store is gaining a verdict for each ended test, taken from its rise test. A test with no rise test gets an empty verdict, and one whose limits are met or absent gets "pass". The schema version goes to 3, with an upgrade for both SQLite and Postgres. This file tests copying tests to the server. Its comparison helper already checks running, ended, channels and samples for each matched test, but it says nothing about verdicts. So a copy that dropped or altered the verdict would still pass.

I add a verdict equality check to that helper, so every copy scenario compares it. In the copy test I also list the server's tests and check their verdicts directly. The stored order is not something I want to depend on, so I sort the verdict strings, which needs the algorithm header, and expect exactly "", "fail" and "pass". The empty one is the test without a rise test. By the fixture's design, channel 4 went past 80 degrees and fails, and the test without limits passes. This pins down that verdicts travel with the ends, including the one that arrives on a later copy.